When a list control equals its built-in reference, saving it still writes a lot for the spin part. It writes zeroed up, down and right navigation, and four spin pictures whose width and height are 0. Thumbnail panels and text boxes write the same zero-sized spin pictures, and a menu's image writes a size.

None of this carries the user's intent. It is bookkeeping, and it bloats every saved item. I want such a save to write only what differs from the reference. Reading the item and saving it again must still give identical bytes. A navigation value the user sets in the spin part, including a negative one, must not end up in the file.

Today the owner clears the spin part's navigation when it saves against a reference. It then names that navigation explicitly as up, down and right set to 0, so that a reload keeps it cleared. It also names the spin pictures' sizes, because reading their element again would otherwise reset sizes that the spin part lays out anyway. The output stays faithful to the in-memory object, but it is noisy. The pictures are laid out by the spin part, so after layout they equal the reference's. Writing 0×0 for them tells a reader nothing.

I can think of two other approaches. One is to stop clearing navigation, but then a value the user set in the spin part would leak into the file. The other is to keep the current explicit zeros, which is exactly the noise I want gone. I would rather accept that a reload does not reproduce the cleared zeros. After reading the saved list again, the spin part has the reference's navigation: up 1, down -1, right 10. The next save clears that navigation again and leaves it out, so the bytes stay the same. Byte stability across save, load and save is the property that matters. Field equality of the navigation between the saved object and the reloaded one is not.

That decision affects the shared round-trip checks. With references enabled, they compare the reloaded object against the original. For any part slot whose navigation is cleared with a reference, that comparison would now fail on ControlUp, ControlDown, ControlLeft and ControlRight. The test support needs to skip those four properties for such parts, and only when references are in use. The expected texts for the thumbnail panel, the text box and the menu also shrink. The zero-sized spin pictures go, and the menu image's width and height go. The imgFolderFocus width of 80 also drops out of the thumbnail panel. I should check that the writer handles that part consistently.

In the list test, I want to pin down three things. First, the equal-to-reference output has a spin part with only description, type and subtype. Second, the reloaded navigation equals the reference's, and a second save gives exactly the same text. Third, in a separate case, a user-set ControlUp of 7 and a ControlLeft of -4 are absent from the output and read as 0 on the object afterwards. The negative value is worth covering, because a rule that only cleared positive values would miss it.